The database layer no longer accepts ad-hoc SQL unless the caller explicitly says it means to run an arbitrary statement. This import-timing program still builds its queries and raw executes from just a connection and a SQL string, so it no longer compiles. I want it building again with the same behaviour: the same tables emptied, the same rows inserted in the bare round, and the same row-count check after each import round. The suites that share this pattern need the same treatment so the whole test tree builds.

Right now three places in this program go straight to the database. `emptyTables` calls `conn.executeRaw` with "delete from" plus each of CarMile, Business and Car. `bareRound` builds a `qz::db::Query` holding the long insert into CarMile. `main` opens a `select count(*) from CarMile` query and compares the first field's text with the expected count. All three use the old two-argument form: a connection and a string. Now that `Query` and `executeRaw` expect an explicit statement key ahead of the SQL, none of them compiles.

The smallest fix that keeps the SQL unchanged is to pass `qz::db::kStatementKey` at each of these spots and include its header, `platform/db/key/StatementKey.h`. I could instead wrap the calls in a helper in the test support code, or rewrite them against a higher-level API. But the other fixtures and helpers are being updated the same way, passing the key inline where they build a `Query` or call `executeRaw`. Following them keeps the code uniform and makes each raw statement easy to find by searching for the key. Rewriting the inserts would also change what the bare round measures, and I don't want that.

Nothing else in the timing loop or the sheet writing needs to change. The per-table loop in `emptyTables` and the bound parameters of the insert stay as they are. The main check is that the program builds. After that, a run should still reach the comparison of `check.field(0).asText()` against the stored count and produce the same output as before. Any other callers of the two-argument forms elsewhere in the project probably still need a look.